The local test web server always answers a request at once, so the GUI tests cannot check how the app behaves when a server is slow to reply. The server should be able to hold back a chosen reply for a set time while still answering every request correctly.

Today the handler in the test server builds the reply from HttpReply and writes status, the Connection: close and Content-Length headers, the extra headers and the body straight to the socket. Unless hold is set, it then disconnects. The reply is fixed the moment the request head is complete, so no test can make the app wait. I am adding an int delayMs field to HttpReply that defaults to 0. The write and the optional disconnect move into a QTimer::singleShot on the socket.

I parent the timer to the socket so the callback is dropped if the socket goes away first. The lambda captures r by value because the local reply is gone by the time the callback runs. A delay of 0 still defers the write to the event loop and does not send it in the same pass, which should be harmless. A test should pin down that a delayed reply still comes through complete and that hold still keeps the connection open.